The frame-set viewer falls short of a single document viewer in several ways. Hosts cannot tell when focus enters or leaves the frames as a whole. Key-up and key-press handlers never reach the viewers inside frames. Setting the history limit to its current value still wipes the history. Loading a missing file into a named frame fails only partway through when request events are in use, instead of with a clear "Can't locate file" error first. Link names should also resolve the same way as in the other viewers, with optional percent-decoding of BASE.

Today ExpandName has its own resolution logic. It converts the name through UrlToServerPath and returns drive-lettered names as they are. Backslash-rooted names go through ExpandFileName. Under a "DosPath" base the name comes back unchanged. Otherwise it joins the name to ExtractFilePath(UrlToDosPath(base)), or falls back to the active viewer's ExpandName or the frameset file's directory. The frame constructor and TDocViewer each carry a slightly different copy of these rules. Changes to one, such as decoding percent escapes in BASE, never reach the others. I want all three to go through the shared ExpandLinkName with an explicit TLinkNameRule. Here the rule treats rooted names as absolute, recognises drives only by the drive form, leaves names alone under DosPath and does not expand a name joined to the base. As far as I can tell that matches the present behaviour. The fallback lambda keeps the active-viewer and frameset-directory cases. The walk up the parents to find a base stays the same. Percent-decoding of the base becomes the new DecodeBasePercents member, off by default, because the authoring program decodes and the viewer program does not.

For focus, overriding focusInEvent on the frame-set viewer will not work. The viewer itself rarely takes focus; its nested TDocViewers do. Moving between two frames must not count as entering or leaving. So I listen to QApplication::focusChanged and use a Holds test: the widget is this control or one of its descendants. An event fires only when that answer differs between the old widget and the new one. Because was != is, only one of OnEnter and OnExit fires per change. Handlers run under GuardAction, so an exception in a host handler is reported rather than escaping into Qt's signal dispatch.

The connection has a context object, but I still disconnect it explicitly at the top of the destructor. Child widgets are torn down afterwards, and that teardown can move focus. It could then call FocusChanged on an object that is already half destroyed.

SetHistoryMaxCount currently calls ClearHistory on every non-negative call. A host that writes the same value again loses its history. I skip the call when n equals history_max_count_; negative values stay ignored. SetupViewer already copies OnKeyDown into each frame's viewer. TDocViewer is gaining key-release and key-press handling, so OnKeyUp and OnKeyPress need copying there too, with matching members declared in the header.

LoadIntoFrame checks that the file exists only when the frameset has no request events. The viewer program uses request events yet loads files it wrote itself. A missing file then fails after the frame has started changing. I make the check unconditional, keeping the message "Can't locate file: " plus the name and code 2. It still happens before TLoading is created. SetServerRoot's trimming moves into the shared TrimServerRoot so every viewer trims the same way; whether it matches the old behaviour exactly, dropping one trailing backslash, needs a look.

Tests should cover several cases. Focus moving between two frames fires nothing. Focus arriving from an outside widget fires OnEnter once, and leaving fires OnExit once. A throwing handler is reported rather than propagated. Repeating SetHistoryMaxCount with the same value keeps the history. ExpandName should be checked for drive, rooted, DosPath and joined names, with DecodeBasePercents on and off. LoadIntoFrame with a request event set and a missing file should throw EInOutError and leave the frame unchanged.